The month/day display helper that formats measurement dates lives in the ui layer, yet it is pure date formatting with no UI dependency. Non-UI code, such as the data store, probably needs it too. It should move to the store layer so both layers can use it without store depending on ui.

This file builds the grid columns for blood-pressure readings. The "checktime_mmdd" column passes its QVariant through a formatter lambda that calls ui::monthDayAsShown on the string value. That helper comes from ui/DateFormat.h. The formatting is plain string work, so keeping it under ui forces anything outside the UI that wants the same rendering to either depend on ui or copy the logic. I want to relocate the header and function to store/DateFormat.h in namespace store. This file then includes the new header next to store/Dataset.h and calls store::monthDayAsShown. Behaviour should stay identical.

I prefer moving it over leaving a forwarding alias in ui. An alias would keep two names for one thing and hide the dependency direction. Every other caller of ui::monthDayAsShown probably needs the same update, and build files need to list the moved source. A test should check that store::monthDayAsShown gives the same output as before for typical month-day strings and for empty input.